When the wizard starts away from home, the welcome page hangs. It checks the saved server for pictures already copied, and it waits for the share library's long time-outs before the page can be used. Only a short wait should happen when the saved server does not answer. Then the check for earlier copies should be put off until later, with a note printed saying so.

Today CheckAlreadyCopiedOnSavedServer takes the saved address, shows a busy cursor, and builds a CFileTransferFactory with the address, the local device and the library choice. It then sets the credential cache and the destination and goes on to ask the server. If the address is unreachable, as it is away from home, every step waits on the share library's own time-outs, and the welcome page stays blocked all that time. I want one short question to the server first. I will parse the address into an SmbEndpoint with ParseServerAddress and ask ProbeSmbDialects with a bounded timeout of about a second and a half. If parsing fails or the dialect offer comes back Unknown, I print a line saying earlier copies are looked for later, and I return before the factory is built. The helpers come from SmbSession, so that header needs including.

The probe only tells me whether something answers. It does not log in, so authentication still happens through the factory as before. An address that does not parse also skips the check rather than failing later. I should look at whether later steps really do repeat the check, since the message promises that they do. A test should pin down three things with an unreachable address: the function returns quickly, the factory is never built, and the message is printed. With a reachable server, behaviour should stay as it is now.